When grid groups are computed on the server, a level grouped by interval should match memory. That means date intervals and numeric ranges. Today, paging into one such group still matches rows by the raw field value, so the rows fetched for an interval group are wrong. Paging should select exactly the rows that belong to that interval, and the null-key case should follow the same rule.

Right now `page()` builds one condition per level key. A null key becomes `column(f) IS NULL`. Any other key becomes `groupExpr(f) = matchParam(f)`, with the key bound using the field's own kind. Once a level groups by interval, the key that `groups()` hands back is the interval's number on the server. For a date interval that is its first day. For a range it is an index, as a decimal or a double. Comparing that number with the raw column matches almost nothing. Binding it as the field's kind is also wrong.

For an interval level I want to compare `levelExpr(i, f)` against a plain `?` and bind with `levelKind(i, f)`. The null test has to use the interval expression as well, because `groups()` treats an interval as null wherever the server has none for a value, such as MariaDB's zero dates, and not only where the column is null. Levels with no interval keep `column(f)` for the null test and `matchParam(f)`. Assuming `levelExpr` and `levelKind` fall back to `groupExpr` and the field kind there, those levels behave as before. A test should page into a date-interval group and into a range group, plus a null interval group, and check that the rows match what `groups()` counted.